Every command, test rig and fuzz target that opens a story document currently has to remember to register the text value classes by hand before building a wkspDocument. If one forgets, texts and styles don't read back as themselves. A document should read its own texts correctly no matter who creates it.

Today the find command calls useStoryLanguage, installs scripted dialogs, clears makeWindow, and then calls textUtils::registerValueClasses itself before making a wkspDocument and calling constructOpen. The export, marks, idea, layout, booklet, ebook, cards and fuzz setups repeat the same call, several of them with pValueTypes::registerAll alongside it. Meanwhile the wkspDocument constructor only calls pValueTypes::registerAll. The real need is that a document reads its stored texts back as texts. That belongs to the document, not to whatever happens to be the caller, so every new command carries a trap. I could add a shared setup helper for the commands, but it would still depend on callers remembering to use it.

So the wkspDocument constructor will call textUtils::registerValueClasses instead. I'm assuming that call covers what pValueTypes::registerAll did, because the fuzz helper now relies on it alone, but that still needs checking. It also needs to be safe to call more than once. Here I drop the explicit call and the textStore include, and the other callers do the same. A test should open a story with styled text through a bare wkspDocument and confirm that its texts come back intact.